The source analyzer tracks an internal failure in two places: a flag that says a failure happened and a separate field that says which kind. Every check has to read both, and analyzeToken also returns a failure kind that duplicates this. It is easy for the two to drift apart, and the extra bookkeeping obscures how a refused warning ends the run. I want a single source of truth for the failure state. Behaviour must not change: a warning the tables refuse still ends the analysis after the current token with an internal failure.

Today warn() calls t_.addWarning, and when that refuses the warning and failed_ is not yet set, it sets failed_ and failure_ to FailKind::Internal. processLine, analyzeLines and analyzeFiles then test failed_ and return failure_. analyzeToken also returns a FailKind that processLine checks right after the call. In processLine's token loop, failed_ is checked after each token anyway, so that return value does nothing the member check does not already do, provided analyzeToken has no other failure to report. I still need to confirm that across the token-handling code. The header already gives tokenKeyword_ as the keyword of the token analyzeToken took last.

Since FailKind::None already means "no failure", the flag adds nothing. I will drop failed_ and test failure_ != FailKind::None, or simply return failure_ where the old code returned failure_ or None. The old guard against overwriting a failure only mattered for the first kind recorded. The only kind warn ever writes is Internal, so an unconditional assignment is equivalent. analyzeToken becomes void, and its declaration in the header changes with it.

One edge case changes slightly. Before, an analyzeToken failure returned before previousKeyword_ and apostrophePending_ were updated. Now they update and then the loop returns, which is harmless because the run ends. A test should make addWarning refuse a warning mid-line and check two things: that processLine stops after that token with Internal, and that analyzeFiles returns Internal before closing the file. It should also check that a file with only normal warnings still yields None.